When the app starts after a suffix change was cut off, it offers to finish the change if any archive looks movable. The current check only looks at entry kinds and whether the new name is free. It ignores what the real rename refuses: a link under Wine, a name Windows cannot address, a folder the user cannot write, or a twin of the old name in another letter case. So the player can be asked a question that only a failure answers. The question should come only when a rename would actually pass its own checks. Otherwise the record should stay silently.

Today the start-up offer in SuffixPatcher uses a small helper, canRenameNow. It asks the held folder for the kind of the old entry, accepts a regular file or a link, and then accepts the new name if it differs only in ASCII case or if its kind is Missing. The actual rename on Windows goes through renameEntry. That function refuses more. It returns BadName for names that are not addressable. It returns LinkUnsupported for a link under Wine, whether the entry cannot be opened but a probe finds it or it is a regular file that Wine reports as a Unix link. It refuses anything whose opened kind is not a file or a link. Under Wine it refuses a taken exact name. None of these refusals reach the offer, so a Yes can fail and a No can promise something the rights do not allow.

The cause is that the check and the rename are two separate sets of rules. Making canRenameNow richer would copy Windows- and Wine-specific logic into portable code, and it would drift again. So I am splitting renameEntry into a preparation step and the rename itself. prepareRename does every check and returns a small PreparedRename: an error, the open entry handle, and the wide target name, which is the plain path on Windows and the exact Unix path under Wine. renameEntry then calls renameThrough on the result and, when the rename succeeds and Wine is in use, calls noteRename. The new FolderRenames::canRename calls the same preparation and drops the handle, so the check and the rename cannot disagree.

A case-only rename under Wine needs more care. The old code skipped the taken check entirely when the rename changed only letter case. On a case-sensitive Unix folder, a twin like "A.zip" beside "a.zip" would then be overwritten or confused, because Wine looks names up without regard to case. For case-only renames I open the exact target path and compare its volume serial and file index with the entry's. If a different entry holds that name, the result is Exists. This needs identityOfHandle earlier in the file, so I move it up out of its later anonymous namespace. That leaves an empty namespace behind, which I should probably just delete.

A folder nobody can write is a separate case. Under Wine it shows as FILE_ATTRIBUTE_READONLY on the folder. canRename checks the folder's attributes only when Wine is present, because on Windows that attribute says nothing about the folder's entries, and returns Denied. The real rename would fail later anyway; the check only keeps the question from appearing. On Linux the matching canRename uses fstatat on both names, treats the same inode as the case-insensitive self-match, and uses faccessat for write and search rights on the folder.

The caller in SuffixPatcher drops canRenameNow. For each archive it asks whether canRename returns None, and it stays silent when none of them can move. The header comment has to describe the new method and the fact that it also refuses twins in another letter case.

Tests should start with a record from pak to zip and one archive that cannot be moved. They should then assert that no offer or prompt appears and that both the folder listing and the record stay unchanged. Cases: the new name taken by another file. Under Wine only: a symlink, a reserved name like CON.pak, and a name with a colon, each created from the Unix side. A case twin holding the new name on a case-sensitive file system. A read-only folder, made with chmod through the Unix shell under Wine and run as an ordinary user on Linux, since root could write it anyway.